Text values written into a data set's ini file can contain line breaks. A company name, an operator name or any other free-text field may hold them. Today the break is written as is. When the file is read back, the text after the break counts as a separate line, so it can act as a new key or even a new section. A name could then change the data set's status or its read-only flag. Every text value should stay on one line in the ini and come back as the same single value. Line breaks should become spaces and must never add keys or sections.

Today writeStatusSection passes OpName and KyoyuOpName straight to ini.writeString. The lambda s in writeInfoSection does the same for every text field in the DATAINFO section: DATALISTNAME, CODE, the company name and the rest. TDataInfomation::WriteIniValue also hands its QVariant unchanged to pcWriteIniStr. None of these paths touches "\r", "\n" or "\r\n". A value like "株式会社\r\n[DATASTS]\r\nSTATUS=10" therefore ends up as three physical lines. The next read probably sees a section header and a STATUS key there. The cause is that ini values are line-delimited and nothing on the write side enforces that.

I want one small helper that turns every line break into a single space. It replaces "\r\n" first, so a Windows break becomes one space and not two, and then replaces lone "\r" and "\n". I'll apply it where the text reaches the ini writer rather than in the record or in each caller. The places are the two operator names in the status section, the s lambda (which covers all info text fields at once), and WriteIniValue. In WriteIniValue I'll clean only values whose typeId is QString. Integers and other variants pass through unchanged, because converting them to strings would change what gets written. I'm not escaping the breaks: nothing reads an escape sequence back, and a space keeps the name readable. The trade-off is that the original breaks are lost, which is acceptable for names. WriteIniFileDataStatus writes the operator name from SystemDef.OPNAME. I still need to check whether it goes through writeStatusSection or a separate path; if it's separate, that path needs the helper too. The test below is meant to catch this.

Edge cases: consecutive breaks become consecutive spaces, which is fine. A value that is only a break becomes a space. Brackets and "=" inside the value stay as they are, because on one line they come after the key and are simply part of the value.

The test should write a full record whose Shougou embeds "\r\n[DATASTS]\r\nSTATUS=10" and whose OpName mixes "\r" and "\n". Reading back, it should check that Status is unchanged and that both names come back with spaces. It should then set SystemDef.OPNAME with an embedded STATUS line and call WriteIniFileDataStatus, expecting the new status and a flattened name. Finally, it should write a MEMO value containing "READ_ONLY=1" through WriteIniValue and expect ReadOnly to stay 0.